Several GUI tests (Folgen SummeOhneRundungsrest, the Wertetabellen statistics test, the Vektorfenster rounding test, the Dreieckfenster Form43 test) each copy the same boilerplate. It is a double loop over the C and German number locales and over English and German language, with a locale guard, a language switch, a SCOPED_TRACE naming the combination, and a reset to German afterwards. That is tedious to copy and easy to get subtly wrong. I want these tests to share one way of running a body in every locale and language combination, with identical coverage and clean restoration.

Today SummeOhneRundungsrest nests a loop over englisch false/true inside a loop over QLocale::c() and kxtest::deutsch(). Each pass creates a kxtest::LocaleWahl, calls kxtest::spracheSetzen, adds a SCOPED_TRACE built from the locale name and language, opens Form31 and runs the three term cases. It then closes the window. After both loops the language goes back to "german" by hand. The same structure appears almost verbatim in the Form42, Form5 and Form43 tests. The language reset happens only on normal exit from the loops. An ASSERT_NE failure returns from the test body early and probably skips it.

I'm going to move the combination loop into one kxtest helper, inJederEinstellung. It takes a callable and passes it an Einstellung describing the current combination. The helper owns the locale guard, the language switch, the trace and the final return to German. Each test body shrinks to the form-specific work. A lambda fits because ASSERT_NE inside it returns only from the lambda. A failed open then aborts that one combination rather than the whole test. It also avoids a macro, which a loop-based design might have suggested. The helper should restore the language even when the lambda returns early, probably through an RAII guard. The lambdas here ignore the Einstellung argument, but it is there for tests that need it. Each lambda still closes its own window, such as Form31 via Fensterregister, so window state doesn't leak between combinations.

The expected strings stay the same, for example " 15", " 0" and " 6E-20" for Form31. So the tests should pass unchanged in all four combinations. The helper has to cover exactly the same four combinations and keep the trace text useful. Its restoration behaviour is worth a small test of its own.